The UID test only checks that a record's UID is the same however its folder path is spelled. It never checks the actual value. Calendars that imported an export, and the server, identify bookings by that UID, so a new version must not silently change it. A test should fix it.

Today UidNamesTheRecordOfItsFolderHoweverTheFolderIsWritten computes UidOf for the temp folder and record 42. It then compares that against the same folder written with a trailing slash and through a "../" detour. That proves the UID ignores path spelling, but every check is relative to whatever UidOf produces right now. If someone changed the hashing, the suffix or the format, the test would still pass. Meanwhile every booking already imported into someone's calendar would turn into a duplicate on the next import.

I am pinning one literal. For a fixed folder string, "/srv/plans/Data", and record 7, the UID must be "7-30bd9146f2c1@tidemar". I use a fixed absolute path instead of the temp dir because the temp path differs on every run, so no constant could match it. The path probably does not need to exist, but I still need to check whether UidOf normalizes the path by touching the filesystem. A short comment says why the value is frozen, so nobody "fixes" it when the scheme changes.